The configuration pages reach dialogs, beeps and the player launcher through their own page-level interfaces. These duplicate what the config session and the system services already provide. The sound page's Launch button and the palette import/export should use the shared session dialogs and system services, so there is one path for these actions and the page-specific layer can go away.

Today SoundPage::Launch takes a PlayerLauncher and a PageDialogs. Its only job is to call LaunchPlayer through the launcher and beep through the dialogs on failure. The Qt SoundPlayerLauncher just forwards to LaunchPlayer(fromSaver=false, fullScreenWindow=false), and QtPageDialogs::Beep repeats QtSystemServices::Beep. Threading these objects through SoundPageWidget's constructor and its lambda buys nothing. I'll make Launch static and have it call LaunchPlayer with those same arguments directly, and System().Beep() on failure. Launch uses no member state, so static fits, and the widget lambda can call SoundPage::Launch() and then Refresh.

The include of page_services.h gives way to platform/system.h. Other users change with it. CustomPaletteEditor import and export move to ConfigSession's AskOpenFiles/AskSaveFile with a remembered directory. QtConfigDialogs::ShowMessage gains a MessageIcon. QtPageDialogs and SoundPlayerLauncher are deleted. Remaining page_services.h references probably still need a look. A test should check that a failed launch beeps exactly once and a successful one stays silent.